Print preview on a long document is far too slow. The preview finds where each page starts by laying out every page in order. At present each page costs about as much as formatting the document from the top down to that page, so a few hundred pages take quadratic time. Opening the preview, or jumping to a page in the middle, then stalls. Walking a long document page by page should take time roughly in proportion to its length. We also want a repeatable measure of first-page, all-pages and single mid-document page costs, so regressions show up.

Right now the Preview method in TTovraCustomRichEdit calls engine.EM_FORMATRANGE(false, nullptr) before it formats anything, and again from its scope guard on the way out. That call throws away whatever page formatting the engine has cached. So when the preview walks a document, building a page at each start position and taking its LastChar as the next start, every page is formatted again from scratch. Page N pays for N pages of layout, and the whole walk is quadratic. The fix is to stop clearing the range. The engine already drops its page formatting by itself when the text changes, so stale layout should not be a risk. The scope guard then only has to restore the measurement units. I'm keeping the SetMeasurement(unPoints) switch and its restore exactly as they are.

One edge case needs care: a preview that jumps backwards, or to a page that isn't next in sequence. This probably relies on the engine noticing the start has moved and reformatting from the right place rather than reusing a mismatched cache. That path in the engine still needs a look. Any other callers of EM_FORMATRANGE that expected a clean state on entry also need a look.

To pin this down I'm adding a benchmark, BM_PreviewPages. It sets the PDF printer with Letter portrait and zero margins, puts the edit in printer-support mode, and loads 16500 × 100 characters of the generated text. It reports first_page_ms, then all_pages_ms for walking TPreviewPage from start to end, capped at 1000 pages. The timed loop builds and renders the middle page at scale 0.9 onto a 900×1200 image. The pages counter guards against the walk silently stopping early, and the mode goes back to edModeAppOnly afterwards. all_pages_ms should drop from quadratic to near-linear.